When a screen reader presses a button through the accessibility interface, the click runs inside the reader's call. If that press opens a modal dialog, the call does not return until the dialog closes. The reader hangs, and over the bus its call times out. Reader actions should instead run just after the call returns, and should behave exactly as a click does. If the window is gone by then, nothing should happen. Separately, a static frame that holds controls, such as the main window's grid frame, reads as a label and should read as a pane around its controls.

Today `WindowAccessible::doAction` and `VirtualChild::doAction` call `DoAction` directly. `DoAction` sends `WM_ACCDOACTION` and falls back to `BM_CLICK` for standard buttons, so the whole handler chain runs synchronously inside the reader's request. Any press that opens a modal dialog spins a nested loop there, and the reader gets no answer until the user closes the dialog. That is the cause. The fix is to make the call return first.

I will add a `PostAction` helper that queues the action with `QTimer::singleShot(0, host, ...)`. I chose this over posting a Win32 message to the window because the host object is a QObject. Its lifetime then takes care of the timer: if the host is deleted, the lambda is dropped. To be safe I also capture a `QPointer<Window::Host>` and check `target->win` and `IsWindow` when the lambda fires. A window can be destroyed while the host object lingers, so the queued action must find the window still alive before it calls `DoAction`. I will also add an `IsWindow` check at the top of `DoAction` itself, so direct callers are covered too. `setFocusAction` stays synchronous, because it does not open anything modal and readers expect the focus to move right away.

The tests must change meaning rather than just gain pumps. In the toggle test, the check state is still `BST_CHECKED` immediately after `doAction` and only flips after `DoEvents()`. That assertion pins down "not inside the call". The gauge virtual child has `pressed` still empty before the pump. The rounded-button test in the controls suite counts zero `BN_CLICKED` before pumping. A destroyed-window case presses OK, destroys the dialog, and pumps; `IsWindow(ok)` must be false and nothing must crash. The main-window forum checkbox test needs `Pump()` after each toggle.

There is a side effect in the rounded-button test. Pumping events lets the host's activation move the focus before the focus assertions run, so counting exactly one Focus event is fragile. I will move focus to `search` first, take a baseline count, and then expect one more.

The second issue is the static frame. `ClassInfoOf` maps every "STATIC" to StaticText with ACC_READONLY. A static that has child windows is a container, though, and a reader should treat it as a Pane, not read it as an empty label. I will test `w->Children().empty()` before the StaticText branch. In the dialog test, a WS_EX_CONTROLPARENT static holds a "&Sort" button. The holder should be a Pane with no states and no actions, the button a focusable PushButton with press and focus, and `Acc(inner)->parent()` should equal `Acc(holder)`. The `parent() == Acc(dlg)` loop iterates over its own set of controls, so the nested button probably needs to stay out of it; I will check that loop's list when I add the rows.

The main-window grid test also gains a check that `selectRow` shows the topic in the viewer, as a click on the row does. That belongs to the same pass over reader behaviour, but the table interface code is not part of this file. I still need to look at whether the viewer already updates on `selectRow`, or whether that path needs work too.